Several test files each carry a private helper for the same jobs. One finds a line in a run file that shows a non-finite number or a cell of asterisks. Another collects every report value under a label. The copies have drifted. The weakest-surface p-y test only catches "Not-a-Number" and "*****", so it misses "nan", "inf" or a three-asterisk cell. Move these checks into the shared test support, so every test uses the same, stricter definitions and they cannot drift apart again.

Today the shared support offers Report_Value, which returns the number after "= " on the first value line whose label matches. It checks that the line is longer than 57 characters with "= " at offset 55. Several test files need every such value, not only the first. Each has its own copy of that loop: one calls it Report_Values, the concrete-tension test calls it Values_Of. Another test file has a regex-based First_Hidden_Number with a frame-line filter. The weakest-surface p-y test has a looser First_Non_Finite_Line that searches only for "Not-a-Number" and "*****". That check would pass a run printing "nan" or "inf".

I'll move the regex version, with its Is_Frame_Line helper, into the shared support and declare it in the header. I take it rather than the substring one because it also rejects "nan", "inf" and a "***" cell. It skips framed message lines such as "**** Input Data Error No. 12 ****", whose asterisks would otherwise trip the "***" pattern. The frame test needs asterisks, a blank, some text with a letter, a blank, then asterisks again. A value cell full of asterisks has no letters, so it still counts. I'll also factor the "= " column check into a local Is_Value_Line, so Report_Value and the new Report_Values share one definition of a value line.

Then I'll delete the local copies, switch Values_Of callers to Report_Values, and switch First_Non_Finite_Line callers to First_Hidden_Number. The weakest-surface test becomes stricter. It must still pass with empty results for both the report and the plot, and that is the test's real check on the helper.